Flattening a multipart message to its first part still rewrites some messages that other mail readers interpret differently, and some inputs make it slow. Cases that go wrong today:

- a Content-Type value from the host that was cut short;
- a boundary that appears on one line only as a lookalike;
- an empty part just before the closing delimiter;
- a delimiter after the close;
- a lifted part that brings its own From or Subject;
- two transfer encodings in the part;
- an encoding followed by a comment.

Whenever readers could disagree about such a message, it should be reported as not recognised and left untouched. The search should stay roughly linear in the message size.

Today `Run` trusts the `ctValue` the host hands in and never checks it against the message's own Content-Type field. A host copy cut at 1023 bytes could give a shorter boundary, such as "abc" for "abcdef", and the flattening would then follow delimiters that the message's readers never see. I compare the media type and the boundary parameter of both values and refuse when either differs. The rest of the code keeps using `ctValue` as before.

`StandsOnOneLine` only asks whether the boundary text occurs somewhere on one line of the field. That is a substring test, so a lookalike parameter on an earlier line satisfies it while the real boundary is folded. I replace it with `BoundaryOnOneLine`. It parses each line on its own as a parameter list, stripping the field name from the first line and prefixing a dummy media type to continuation lines. It accepts only if some line yields exactly the boundary. This relies on `ParameterValue` becoming strict: it must refuse duplicate parameters, text after a value, backslash escapes and pieces without '='. So a line that only half parses gives nothing. I also cap the boundary at 998 bytes. MIME allows 70, and nothing legitimate comes near the longest line a message may have.

`NextDelimiter` searches for "--boundary" with `find` and, after a miss, resumes at `at + 1`. A long boundary inside a body full of hyphens makes that cost grow with boundary length times the number of matches. Instead I jump to the next '-'. If it sits at a line start, I compare the delimiter there. Either way I continue from that line's `next`, so each line is examined at most once and the comparison never runs past the line. The loop now also stops at `end`.

For the part structure, I walk the delimiters after the first part and track where the previous delimiter line ended. A delimiter that begins exactly there opens a part with no lines, and some readers take its first line as content rather than as a delimiter, so I refuse it. After a close delimiter, any further delimiter inside the entity body is also refused, since readers that split differently might treat it as live. A part with more than one Content-Transfer-Encoding is refused outright. `EncodingOf` now keeps only the token before a blank, '(' or ';'. That way "7bit (comment)" still counts as an identity encoding instead of being dropped as unknown.

`DropField` erases from the field vector once per field, which grows quadratically with a header of many fields. I replace it with `DropFieldsWhere`, a single pass with one predicate that drops:
- the multipart's own Content-Type, matched by its begin offset;
- every field whose name the part header replaces;
- when the part has no encoding of its own, the message's non-identity encodings.

After dropping, `RepeatsASingleField` checks whether the lifted header brings From, Subject, Message-ID or another field of `kSingleFields` that the message already keeps. Readers show either the first or the last copy, so the part's copy could pass as the message's own, and I refuse.

Elsewhere, `LineAt` must treat NUL as part of its line, or the line-by-line walk in `BoundaryOnOneLine` could stall short of the end. Tests pin down each new refusal as a fixture:
- an empty part before the close;
- a delimiter after the close;
- a part repeating sender and subject;
- text after the boundary;
- a boundary folded behind a lookalike;
- two encodings in the part.

A direct test should pass a truncated host value and check that the text is unchanged. The existing Rewritten fixtures must keep passing.